Errors from talking to DICOM peers are raised as a type that belongs to the DICOM layer. Anything above that layer, such as delivery, has to reach into DICOM internals just to catch or sort a failure. We want one project-wide failure type, with the same kinds (general, unreachable, rejected, status) and the same descriptions, used by the DICOM layer and everything above it. The image-record helpers should also sit clearly in the DICOM namespace, under a header named for what they do. The sending tests must keep checking exactly what they check today.

The sending tests drive `Image::send` and `dicom::verify` against local peers and check the exception that comes back: its `description()` and its `kind()`. Today that exception is `dicom::DicomError`, with a nested `Kind` enum holding `General`, `Unreachable`, `Rejected` and `Status`. The fixture builds its image from `ImageRecord`, `setImageProperties` and `addImageAttributes`, which it picks up unqualified through `dicom/image_import.h`.

The cause is that failure reporting is tied to the DICOM module. The association code already throws from `checkAETitle` and from the `Association` constructor, for an empty host or a port outside 1 to 65535. Those failures should be a general `Failure` from `common/failure.h`, so that delivery code, which probably now lives under `delivery/delivery.h` instead of the DICOM outbox, can catch one type without depending on DICOM. I am moving to a shared type rather than keeping `DicomError` as an alias or a subclass. An alias would leave the old name in the public headers and invite new code to keep using it. A subclass would let some call sites catch the narrow type and miss failures thrown from elsewhere. The kinds carry over unchanged as `Failure::Kind`, so the split between unreachable, rejected and status stays as meaningful as it is now.

The record helpers follow the same cleanup. `ImageRecord`, `ImageNumbering`, `setImageProperties`, `addImageAttributes` and `patientNameOf` go into `dicom/image_attributes.h`, and callers name them with `dicom::`. The test file still has `using namespace skiascan`, but not `skiascan::dicom`, so it has to qualify those names explicitly. The image tests and the delivery tests get the same qualification. I am not adding a blanket `using namespace dicom` to the tests, because that would hide which layer each name comes from, and that is the point of the move.

In this test file the work is mostly mechanical. I include `common/failure.h`, switch the include to `image_attributes.h`, and drop `using dicom::DicomError`. `sendFailure` now returns `std::pair<QString, Failure::Kind>` and falls back to `Failure::Kind::General` when the image is delivered. Every `catch` and every `EXPECT_THROW` names `Failure`. The record literal and both helper calls become `dicom::`-qualified. `using dicom::Image` stays, since `Image` remains in the DICOM layer. Any remaining catchers of `DicomError` elsewhere in the project still need a look, or they will stop compiling.

Some edge cases need care. The AE-title checks throw before any connection is made, so `BadAeTitlesAndPortsAreCaughtBeforeConnecting` must still see a throw for an over-long called title, an empty calling title, port 0 and an empty host. `Failure` has to be the exact type thrown there, not something `DicomError` used to wrap. The timeout case sets the DIMSE timeout to 1 and expects "no answer within 1 seconds" and an unreachable kind in under 3500 ms. That depends only on the timeout setting, which I am not touching. The status loop expects `Failure::Kind::Status` for each failure code and requires warnings to still count as delivered.

The tests should pin down that nothing visible changed apart from the type name. The kinds must map as before: down or aborted peers are unreachable, refused associations and unknown called AE titles are rejected, and failure statuses are status. The description texts must keep the same beginnings and endings, such as "Cannot connect to PACS1 (127.0.0.1:port)" with "refused" in it, "Association rejected by STORE (127.0.0.1:port)", and "called AE title not recognised". If those still hold with `Failure`, the refactor kept its promise.